The picture box always prints text in the palette's window-text colour, so a note on the black speed chart can't be given a colour of its own. Horizontal wheels, and Shift with the vertical wheel, do nothing useful either. Printed text should take a settable colour, and sideways scrolling should pan along the disc.

Right now Print sets its pen from palette().color(QPalette::WindowText) every time. The surface interface gives callers no way to pick a different colour. The chart code wants to write a note in light grey on the speed chart's black, so I'll add a SetForeColor override that stores an optional QColor, built from the Colour's RGB value. Print will use that colour when it is set and fall back to the palette when it is not. I'm using an optional rather than copying the palette colour at construction, because that way the box keeps following palette changes until someone sets a colour explicitly.

For the wheel, wheelEvent only reads angleDelta().y() as zoom notches. I'll add a WheelPanned(double steps) signal. It fires when Shift is held, or when the delta is purely horizontal. The step count is the negated delta divided by 120, so rolling down or to the right moves towards the disc's end. A zero step emits nothing, but the event is still accepted. Tests should pin down the sign, the Shift routing, and that a purely vertical wheel with no modifier still zooms.